Pages with a QR code or a Data Matrix, such as a bill's transfer code, come back with a figure for the code, although the code has its own block. A page whose resolution was guessed wrong, for example one that is mostly picture, gets its figure sizes judged at the wrong scale. One picture can also yield more than one figure, because blocks read as marks overlap each other or a picture already found. What is wanted is that codes of modules are never reported as figures, that the page's scale is judged consistently, and that each picture appears once.

Right now readUnread computes perMm itself from pixGetXRes, using 300 dpi only when the resolution is zero or negative. The unread-ink pass works out a scale of its own, and with the new word-height check its scale can differ a lot from the claimed one. Two scales for one page means layoutPictures and PlaceBlocks' minimum figure size (kMinFigureMm * perMm) disagree with what FindUnreadInk judged. So I take ink.perMm and fall back to 300/25.4 only when it is unset.

For codes, FindUnreadInk now reports grids of square modules in ink.codes and keeps them out of ink.pictures. But tesseract's layout can still call the code a picture, so a layout picture that overlaps any code box must not become a figure either. I add a small overlapsAny helper and use it for that test and for the existing test of overlap with figures already found. Pictures that hold an unread text line stay excluded as before.

The duplication comes from the old `drawn` step. It dropped any found figure that a placed FIGURE block overlapped, so the block of marks won. A block of marks often covers only part of a picture, and several such blocks can fall on one picture. I turn it around: the found figure stays, and placed FIGURE blocks that overlap a figure, or an earlier kept drawing block, are removed. Blocks that were never placed (p.placed false) and blocks of other kinds are left alone. The lambda adds each kept block to drawings as it goes, so the first block in `placed` order wins. That relies on remove_if calling the predicate once per element, in order, which holds in practice but is worth keeping in mind.

The tests should pin down that a QR code drawn on the page yields no picture while a photo still yields exactly one. The old test photo was painted in 8-pixel squares, which would probably look like a grid of modules to the new check, so the photo fixtures in both the unread-ink test and the page-drawing helper become grain in every pixel. An end-to-end check that a page with a code and a drawing gives one figure and no figure for the code would also help.